Reading and writing the update INI file still goes through the form's shared settings and session objects. When the file cannot be found at start-up, the failure is written straight into the session's state instead of being passed along with the outcome that ends the run. Settings and session state should belong to the form and be handled through one clear path. A missing configuration must still show the same error box, end the run as "configuration missing" with the same failure cause, and leave the parsed settings exactly as they are read today.

ReadUpdateIni looks for the update INI with LocateUpdateIni. If the file is missing, it shows an error box: the missing-file text, a CaseClashNote in the configured language, and the config-error caption. It then assigns a FailureAt(step::StartUp, ConfigFileCause(...)) record directly to Session.LastFailure and returns -1. RunStartUp reacts to that -1 by calling its endAfterError lambda, which calls End(Outcome::ConfigurationMissing) with no record. The outcome and its cause therefore reach the session by two different routes. On success the function fills Config: Language, VersionText, the baud list, a fixed port, the device file name and the YES/NO flags. WriteUpdateIni reads only Config.Language and Config.VersionText.

I am moving the form's state into members that the form owns, and building the session object from references to them. After that, the reading code should not reach into the session at all. The session's End already takes a failure record, as OpenFixedPort's call to End(Outcome::PortUnavailable, FailureAt(...)) shows. The missing-INI case should use that same route instead of writing a field inside the session.

One option is to call session_.End directly inside ReadUpdateIni. I am not doing that. endAfterError does more than end the session: it disables OkBitBtn, posts event::CloseWindow and enables StartTimer. ReadProgDeviceIni also fails through the same -1 path. So ReadUpdateIni keeps its -1 contract and keeps the record in a form member. endAfterError then passes that member, moved, to session_.End together with Outcome::ConfigurationMissing. Moving it is fine because the program is shutting down after this.

There is one edge case. ReadProgDeviceIni shares endAfterError, so it will now hand over whatever record the member holds. I still need to check whether that function sets the member on its own failure paths. If it does not, a bad device file would end the run with an empty record, and it needs the same treatment. ReadDeviceBlock no longer copies the start mode into the session either; the session now reads the form's start-mode member through its reference. The rest of the change is renaming: Config becomes config_ everywhere in this file. The parsing rules stay exactly the same. Only a Language value starting with '1' selects English. "Com" sets FixedPort and a zero-based FixedPortIndex. NoSWCheck turns SWCheck off when it contains YES. The error and info boxes in WriteUpdateIni keep their texts and captions, now taking the language from config_.

Other files have to change with this one. The constructor must build the session from member references. RunStartUp must attach the session, reset config_, and pass the failure record along. The port and device-file readers must switch to the new member names.

Tests should pin down the following. A missing update INI shows the error box with the case-clash note in the configured language, and the run ends with the configuration-missing outcome. The failure cause carries step::StartUp and names the searched folders and the file. A valid file still yields the same Language, VersionText, fixed-port index and flag values as before. WriteUpdateIni still writes the current Language and VersionText back to the file.